Updating the group menus has to mark which condition item the shown group is sorted by. Today this is done by looking up each sort-key command one at a time across the whole menu, once per entry in the condition item list. The list is long, so every update is slow. The same key and order checks should appear as before, just without the per-item search. When the menu has no sort-key sub-menu, or the sub-menu is shorter than the list, the update should still behave sensibly.

Right now UpdateGroupMenuItems sets the ascending and descending checks through its local check helper. It then loops over GetConditionItemList() and calls the same helper for IDM_SORT_ITEM_FIRST + n on every item. The helper probably works by command on the top-level menu. That means each call makes Windows hunt through every sub-menu for the ID, and doing that for every condition item adds up to a noticeable cost. FillSortItemMenu already lays the sort-key sub-menu out as one item per list entry, so item n sits at position n. I can find that sub-menu once and then check by position.

A helper that finds the sub-menu holding a command, at any depth, already exists elsewhere for the chart popups, namely FindSubMenuWithCommand. I'd rather share it than write a second copy, so I'll move it into this file and declare it in the group commands header, where the popup code can still reach it. I'll look it up with IDM_SORT_ITEM_FIRST, which returns the sub-menu that directly contains that item. The sort-order checks stay as they are, since there are only two of them.

There are a few edge cases. A menu with no sort-key sub-menu gives null, and in that case I skip the loop entirely. If the sub-menu and the condition item list differ in length, I stop at the smaller of GetMenuItemCount and the list size, so I never check a position past the end or read items out of bounds. Every position gets an explicit MF_CHECKED or MF_UNCHECKED, which clears any stale check.

The test should pin down three things. First, the sub-menu is found and holds one item per condition item. Second, choosing a key and then descending order re-sorts the shown group and the chart list. Third, after UpdateGroupMenuItems, the chosen key's position is checked, position 0 is not, and the descending command is checked.